When one source's folder is the root of a volume, or has a volume mounted inside it, the scan passes over that volume's own folders, such as lost+found or System Volume Information. Another source may have an ordinary folder with the same name at the same place. That folder is then treated as missing on the volume. Its contents get copied into the volume's own folder, or, where the volume's source deletes ghosts, it gets marked for deletion. The volume's own folder should hold that name instead. Nothing should be copied, deleted or listed as an error for it, and the next analysis should find both sources in step.

Today the tree scan skips system folder names only at a mount point, and it does so silently. The skipped name never reaches the tree. When another source brings a plain folder of that name, `AttachCopies` sees the item with no link on the volume's source. It then either adds a missing copy there or, with ghosts on, uses `LackedBy` to mark the item as a ghost. `AddMissingLink` has the same gap. If the user marks such a folder and then takes the mark off, a missing link for the volume's source comes back, and synchronising would write into the volume's lost+found.

The tree already has a notion of a name held by something that is not an item: links and special files go into the scan's `nonItems`. `AttachCopies` skips those and everything below them, and lists a "not an item" error. The volume's own folders belong in the same place. I'll have the scan report each skipped system folder as a non-item, as a folder kind, at the mount's depth, both at the walk's root and at a mount met below it. Keying them like any other non-item, by parent and lowercase name, means every existing skip path applies without a second set to keep in step.

The difference from a link is that nothing should be listed, because nothing is wrong. So the entry carries an empty path. `AttachCopies` still sets `skipBelow` for it, but it only adds the error when the path is non-empty and the masks accept the item. I prefer this over a separate flag type because the non-item map already stores a path per name, and an empty one naturally means "held, but nothing to report".

`AddMissingLink` has no scan to hand, so the local lambda in `AttachCopies` becomes a member, `StructTree::NonItemAt(source, item)`. It looks the source up in the kept `scans_`. That lets `AddMissingLink` return null for a held name too, which covers the unmarking path for links as well as for volume folders. I still need to check that `scans_` is populated for every source that reaches `AddMissingLink`, including sources kept from an earlier analysis. The partial-analysis case for a ghost source at a volume's root should cover that. The tree-scan test's expected events change: the mount now shows `$RECYCLE.BIN`, System Volume Information and lost+found as folder non-items, and the holding walk shows lost+found as a non-item at depth 1.

The edge cases are the volume at the source's own root versus a mount nested below it, and ghosts on or off. A nested mount matters because the folder key's parent is an inner item, not null. With ghosts on, the risk is a's folder being marked for deletion. With ghosts off, the risk is a copy. Both sides must also be checked after a fresh analysis, where stale state could leave the sources out of sync.

The new test runs both ways with a parameter. b is an ext4 image, which has its own lost+found, and a tmpfs is mounted at b/vol, where I create System Volume Information. a gets plain folders with a file in each. The test skips when no loop device is available. It checks that none of the four items is delete-marked or linked to b, and that a's lost+found and its file are still not linked to b after marking and unmarking a's lost+found. After synchronising, a's files are intact and b's folders exist and are empty. A fresh analysis finds a and b in sync with no errors throughout. The structure test also gains an entry with an empty path at the root for the same checks without mounts.